Several harnesses, benches and tests swap the rendering device by writing straight to the global device pointer. Anything kept per device, such as loaded images or a sky, can then outlive the device it belongs to, and each caller has to know this. I want one shared way to install or clear the device that handles that state, with the golden replay digests unchanged.

Right now the golden replay's Replay points the global `device` at a local NullDevice before building the HeadlessHost and running the session. Once RunSession and DestroyWorldObjects finish, it sets `device` back to nullptr. The other harnesses do the same bare assignment: the soak run, the bench start-up, the frame capture, and the GL, camera, tile, quad, sky and screen-sprite fixtures. Nothing happens when the pointer changes. So per-device state probably has to be checked lazily at draw time, like the sky's check that it was made through the current device. I would rather do that work once, when the device is installed, through a small entry point in a new app header. Every caller then includes that header and uses it, both to install a device and to clear it with nullptr. Keeping a per-draw owner check in each resource is the other option, but it spreads the same logic around, so I drop it.

That makes the sky test's "drawn through another device" check obsolete, and it probably goes. The quad test's "a replaced device loads its own images" check should still pass through the new path. Clearing with nullptr must be handled cleanly, because every teardown does it. The golden replay must produce the same digests, so I only change how the device is set, not the seeds or the order of the run. While I'm in that file, the formatter wants the key switch's case bodies on their own lines, which changes nothing in behaviour.